Loading a structure file with many measurement items is slower and uses more memory than it should. Each item's result lines and function-protocol lines are now stored in a compact line container that keeps its text in one buffer, but the reader still adds a block's lines one at a time, so that buffer keeps regrowing during a load. The reader should size each item's line storage once per block. Error messages must still name the line that actually failed, and the cut-off-file detection must report the same line as today.

Today ReadItemBlock walks the lines of an item block and calls ApplyKey on each keyed line as it meets it. ApplyKey appends "ResText" values to record.ResultLines and "FP_String" values to record.FpLines, so a block with many result lines grows those lists one entry at a time. Now that the item's lines live in a LineList, which stores all the text in one buffer and offers ReserveMore(count, bytes), that incremental growth means repeated buffer reallocation, which is exactly what the new container is meant to avoid.

The fix I want is to read in two passes per block. First, collect the block's keyed lines, each with its line number, into a member vector, blockLines_, that is cleared and reused for every block so it stops reallocating after the first few items. Then count the "ResText" and "FP_String" entries and their value sizes, reserve both lists once, and only then apply the keys in order. An alternative would be reserving by a guessed factor inside ApplyKey, but the exact counts cost just one extra walk over lines already split, and they give a byte total that covers every line. One detail is that a "D" date line from an old file is rewritten by ConvertDateLine into a longer "X#PD…" form. So I add a small per-line allowance, kDateLineGrowth, to the result byte estimate rather than working out which lines will be converted. Over-reserving a few bytes per line is cheaper than a second growth.

Splitting the work into two passes breaks two things that relied on the cursor position. Malformed() builds its message from lines_.LineNumber(), but by the time keys are applied the cursor has moved past the whole block. So I keep a currentLine_ member, set it from the stored number before each ApplyKey, and have Malformed use it. ReadVersion also calls Malformed, so it must set currentLine_ before doing so, or the version error would report a stale line. Second, the early return on the item-end marker has to become a flag, because the keys are now applied after the loop. The cut-off check fires only when the block did not end with the marker and the record got an ID or Type. In that case the first keyed line is blockLines_.front().number, the same line the old firstKeyLine tracked. The front() call is sound because a set ID or Type implies at least one keyed line was collected.

Edge cases: an empty block reserves nothing and applies nothing. A block whose ApplyKey fails now reads up to the block end before reporting, but the reported line is still the failing one. The stored KeyedLine values are probably views into the cursor's text, so I need to check that LineCursor keeps earlier lines alive while the block is buffered.

Elsewhere, every consumer of ResultLines and FpLines has to move from const std::string& to std::string_view iteration. The lambdas that count "#L1" in ReadItems and the FunctionLine loop need that change too. The generated-line path should likewise collect its lines apart and append them after one reserve, and trimming now goes through Truncate instead of resize.

Tests should pin down that a malformed number inside an item reports its own line number, not the block end. They should check that a malformed version line reports the version line, and that a file truncated mid-block still sets cutOffBlockLine to the block's first keyed line while a terminated block does not. They should also confirm that converted date lines and the counts of result and FP lines load unchanged.